On a small screen, such as a laptop or a touch panel, the window can't narrow far enough, because each fader insists on room for its value on both sides of the trough. The faders should shrink down to just the usable trough. The value should then be left out rather than drawn cut off.

Today Fader's minimumSizeHint asks for twice the widest value text plus the gap, on top of TROUGH_WIDTH. With a Fixed horizontal policy, each of sixteen faders holds that width, so the whole window's minimum stays wide. I want that wide size to become the sizeHint, the preferred width that keeps the trough centred with the value on either side. The minimum drops to TROUGH_WIDTH. The policy becomes Maximum, so a fader can shrink but never grows past its hint. That way the layout gives away the space beside the faders after the entry and button padding.

Once narrowed, paintEvent would draw the value into a rect that is too small. So a public shows_value() checks whether the space left of the trough fits the widest value. Measuring the widest value, not the current one, keeps the text from flickering in and out during a drag, and painting skips the text when it doesn't fit. The test should check that the trough stays at full width inside the fader at every width. The value should still show at 640 px, and it should disappear at the window's least width.